When a slice configuration file, or the preset the live file points to, is saved twice within one second at the same size, the watcher misses the second save and keeps the stale slices. Such quick resaves should be noticed reliably, on both Windows and POSIX.

Today DirEntry carries only `modified` in whole seconds, and statFile returns only seconds and size. The slice watcher compares seconds and size for its stamps, and it compares only seconds for the preset behind the live file. The file systems keep far finer times: Windows FILETIME ticks in 100 ns steps, and POSIX has st_mtim. So what goes wrong is that we truncate before comparing. I'll add a nanosecond last-write field to DirEntry, filled in by listDir, and an optional `int64_t* modifiedNs` out-parameter on statFile. Because it defaults to null, existing callers keep compiling and behave as before.

I'm keeping the seconds field rather than replacing it, since callers probably use it for ordering and display. On Windows the conversion has to subtract the 1601→1970 offset in ticks before multiplying by 100. The slice watcher then stores the nanosecond time and the size for both the set and its source, and it compares both. A test should write a file twice within one second at the same size and check that the stamps differ.